Parsing a markup document takes three steps at every call site: tokenize the text, set up an empty ParsedDocument, and call parse_document with a work arena, a node arena and a file path. Benchmarks, tests, the tree-dump command, the fuzzer and CSV tables all repeat this. Callers should get a finished document from one call that takes an arena, the text and the options. The token array should not outlive the parse.

Today the benchmarks ParseCorpus and ParseDocuments each tokenize into the benchmark arena and then call parse_document with that arena passed as both arenas. They also pass a dummy path such as "corpus.wyn" or "doc.wyn" that means nothing here. Once a single entry point takes the arena, text and options and returns the ParsedDocument by value, the benchmarks and the warm_up lambda each shrink to one call. The warm-up no longer needs its own tokenize. Inside the timed loop the temp_begin and temp_end bracket stays as it is, and DoNotOptimize still reads doc.root. I drop the path argument rather than keep it, because the benchmarks and most other callers only pass placeholder names.

The wider fallout needs care. Tokens now live on scratch, so the memory tests count only the node arena. The message-limit test's bound moves from the work arena to that arena, at 24 times the text size. The csv_table caller loses its scratch bracket. parse_one keeps its path parameter but must silence it. The benchmarks should keep timing a full tokenize-and-parse pass, since the single call still does both.